The window only knows the default catalogue. The class lists, the toolbar, the lookups and the accepted diameter range (1 < D ≤ 500, with a fixed warning text) are all tied to it. Users need to switch to the whole ISO 286 system, which covers 0 < D ≤ 3150 mm and more classes, and to switch back.

A switch should re-offer the classes and keep the ones shown where the new catalogue has them. It should look the fit up again and resize the window for the taller toolbar. The range check and the warning should follow the catalogue. When switching back leaves a fit the default catalogue cannot show, the window should quietly return to the default fit, without a warning.

Today every path in the main window assumes the default catalogue. `diametreChange` refills both lists with `Filtrer_Alesage`/`Filtrer_Arbre` from the diameter alone. `Controle_Diametre` calls `diametreValide` with its default system, and `Message_Diametre` hardcodes "supérieur à 1 et inférieur ou égal à 500". `activerCellulesT` enables the T cells when `d <= DiametreMin`. `Changer_Methode` sizes the window with `dimensionner(this, k)` and places the results with `hautResultats(k)`, neither of which knows that the toolbar's frame can grow. A whole-system catalogue cannot be added as long as the catalogue is implied in all of these places.

I will put the catalogue in `EtatAjustement` as `systeme`. The lookups already read that state, and the same field can then feed every call here. `Filtrer` gets the system. `Controle_Diametre` and `activerCellulesT` use `diametreValide(d, systeme)`, so the T cells stay usable whenever the diameter is outside the current catalogue's range, rather than whenever it is at or below 1 mm. The warning text comes from a helper that states the catalogue's range. Window sizing and the results' top take the toolbar's extra twips. `dimensionner` only adds them in "Barre outil", so passing them from `Changer_Methode` is harmless for the other methods.

The switch itself is one public `setSysteme`, wrapped in an `Operation` so that `resultatsChanges` fires once. Before changing anything, it records which sides had deviations up to date. It then sets the state, updates the toolbar, resizes and moves the results, and asks the popup to re-filter while keeping the texts shown. Re-filtering uses the nominal diameter in Popup and `m_diametreListes` otherwise, since the hidden lists may hold another diameter. Each side with a class is looked up again.

A side counts as lost only if its lookup fails now and it was showing deviations before. That includes a class whose numbers the new catalogue lacks, such as zc10 at 450 mm. Without that second condition, a side that was never found would force a reset.

Going back to the default catalogue, a lost side or anything outside it (`horsCatalogue`: the diameter, or either class) means a return to the default fit. I do not want to reuse `Controle_Diametre`, because it shows the warning and this is the user's own switch. The lists are filtered at `DiametreDefaut` from empty, and `m_diametreListes` follows. In Libre the free results must stay on screen, so `retablirDefaut` is wrong there. Instead I set the diameter text and the default classes directly in the hidden lists and look them up, so they wait for the return to the tables. The other methods call `retablirDefaut`. Switching to the whole system never resets, because it covers everything the default one does. Afterwards the toolbar or the popup displays are refreshed and the T cells re-evaluated.

A test should check several things. Switching to the whole system keeps H7/f7 at 2 mm selected and found. A diameter of 0.5 mm or 1000 mm is accepted there, and switching back yields 2 mm H7/f7 with no message box, in each method. A class whose numbers exist only in the whole system resets on the way back. The warning text matches each catalogue's range. In "Barre outil" the window grows by `hausseTwips()` and the results move down with it. Observers see exactly one change notification per switch. How the popup's `montrerClasse` behaves with a text absent from the new list still needs a look.